When a conversion fails partway, or fails before it writes anything useful, the output file it was writing is left damaged. If an output of that name already existed from an earlier run, that earlier file is overwritten and lost. Wanted: a task writes its output under a temporary hidden name in the same folder, and the output takes its own name only when the task ends. A failed task then leaves any earlier output exactly as it was and leaves no stray file. A completed task replaces the earlier output.

Today every task writes straight into its final output name. The convert command's tests rely on that. Several of them wait until an output has data before sending a stop signal: StopSignalFinishesTheStartedOutputs, AStopLeavesTheOutputsOfFilesNotStartedAlone and StopSignalsArrivingTogetherAreOneStop. They poll fs::file_size(Out() / name) until it passes 20000 bytes, each with its own lambda or inline loop. So a failed run truncates whatever was at that path, which is the problem to fix.

The fix in the engine is to write to a hidden temporary name beside the final one and rename it when the task ends. In the test file I write, the temporary name takes the form ".a.mpg.part-<pid>.mpg". Once outputs are written that way, the polling breaks. The final name does not exist, or keeps its old size, until the task finishes. Each wait loop would run to its 20-second deadline and only then send the signal. The tests would stop checking what they claim, because the signal no longer arrives while the outputs are still being written.

So I add one helper, WrittenSoFar(folder, name), and use it in all three places. It walks the folder and accepts either the final name or any file whose name starts with "." + name + ".part-". It returns true as soon as one of them is larger than 20000 bytes. I match on the prefix instead of building the exact name because the pid belongs to the child process the test launches, and the test has no simple way to learn it. A prefix also keeps the helper working if the suffix after the pid changes. Accepting the final name as well covers a task that has already finished and been renamed by the time the loop looks. The directory iterator and file_size both take an error_code, and the size only counts when ec is clear. That way a file renamed between listing it and sizing it does not count as written. Putting the helper in one place also removes three copies of the same check.

The stop tests expect stopped outputs to be finished and left in place. So the engine probably renames on a stop as well, not only on a clean end. I need to check that this path still produces the final name those tests assert. AFileThatGivesNothingToWriteIsNotCompleted already expects that no output is left. With temporary names, that means the temporary file is deleted on failure, not renamed.

The new test, AFailedTaskLeavesTheEarlierOutputAlone, pins down both halves. First it copies sample.avi to in/clip.avi and writes "earlier output" into Out()/clip.mpg. Then it runs with --option ss=100, which presumably seeks past the end of the sample so the task fails. It expects exit code 1, the file's text unchanged, and Files(Out()) equal to just clip.mpg. That last check only proves no temporary file is left if Files lists hidden dot-files, so I need to look at Files to confirm it does. Then a plain run with the same sample must exit 0 and leave a playable MPEG under clip.mpg, again as the only file.

The window code also gains a component for temporary outputs and mentions outputs' temporary names. The GUI batch probably shares the same naming, and its tests may need the same kind of adjustment. That needs a look.